Today the program reads only JPEG files named .JPG and Windows bitmaps named .BMP. Anything else is refused with "Only JPEG (.JPG) and Windows bitmap (.BMP) files are read". Users want to open PNG and TIFF pictures as well. They also want to open JPEGs with the other usual extensions: .jpeg, .jpe and .jfif. A picture whose extension does not match its contents should still load. When a file cannot be decoded, the error should name the file and the format that failed, so that people can tell what went wrong. The refusal message for other extensions has to list every accepted extension.

`TForm2::LoadImage` decides everything from the extension. It calls `digitize::KindOfPath` and throws the two-format refusal for anything else. It checks `isFile` so that folders and named pipes are never read. It then either opens the file with `fopen` and hands it to the libjpeg decoder, or opens it with `QFile` and calls `ReadBitmap`. Decoder errors reach the user bare, as "JPEG error #…", with no file name. I don't want to keep adding branches to this method. Instead I'll move the file reading into its own unit, `ReadPictureFile(path, jpeg)`, and leave `LoadImage` with only the existence check, the busy cursor and the picture swap. It still creates `jpeg_` lazily.

The extension should act as a gate only: .jpg, .jpeg, .jpe, .jfif, .png, .tif, .tiff and .bmp are allowed, in any letter case. The decoder itself has to be chosen by the file's contents, since a PNG saved as .jpg or a bitmap saved as .tif should still open. Every decode failure gets the prefix "Cannot read <path>: " followed by the decoder's own text, such as "PNG error: …", "TIFF error: …" or "JPEG error #…". The "Cannot open file" message for folders and unreadable files stays. The PNG reader should probably be built on libpng, because the fuzz seeds now include PNGs of every colour type and bit depth. That suggests PNG gets a fuzz target the same way JPEG and bitmap already do.

The hostile-input tests need updating. The old ".png is refused" case becomes a .gif case with the new refusal message. New cases cover a PNG cut 40 bytes into its IDAT, a PNG with one flipped byte there (expecting "IDAT: CRC error."), a truncated PNG named .jpg (which must report a PNG error, proving the content sniffing), and eight bytes of TIFF garbage. The window tests should cover each JPEG extension, PNG loads that match pixel for pixel, and files loaded despite a mismatched extension.